The Payer gateway login still takes its password from the shared `confignf` row (`PAYER_Senha`). The password is meant to be kept with each terminal, in its working folder. Login should use that stored password, while the login e-mail still comes from `confignf`.`PAYER_login`.

Today `login_payer` returns early when `logado_` is set. Otherwise it runs one `query_row` for `PAYER_login, PAYER_Senha` from `confignf`, posts both to "/Client/login", and reports a failure to the operator. I want to take the password from the terminal's own storage. `ClientePayer` will hold a `SenhaPayer` member built from the shared connection and the terminal folder. The login then asks that member for the password and reads only `PAYER_login` through a `scalar` query. I would rather not pass the password in from outside, because keeping the lookup inside the client keeps one place that knows where it lives. The member goes after `alerts_`, and its place in the initializer list matches, so the initialization order holds.

The constructor gains a `pasta_terminal` argument. `CartaoDoTerminal` must pass `t_.pasta_terminal`, and any other place that builds a `ClientePayer` still needs a look. When no password is stored, the login probably just fails and the operator is told. A test should check three things: the login message carries the password from the terminal store, the e-mail still comes from `confignf`, and a second call while logged in sends nothing.